The header declaring ScribletClass is formatted inconsistently with the rest of the project. Some declarations are wrapped though they fit within the column limit. Its layout should match the project's formatting style, so that formatter checks stay clean and real changes are easier to review.

In this header, the ScribletClass declaration splits its two base classes (ScribletInterface and std::enable_shared_from_this<ScribletClass>) across two lines. The AddNote declaration also wraps its number parameter onto a continuation line. Both fit within the column limit the rest of the code uses, so a formatter pass would join them. Neighbouring files have the opposite problem: lines that run past the limit, short bodies spread over three lines, and an include out of alphabetical order. I am fixing the whole set together so everything matches the same style.

Nothing about behaviour changes. The comments, the ScanKey friend arrangement and the AddNote and AddFolder signatures keep their meaning. I only join, split and reorder lines, and I leave comment text as it is. The tests are that the project still builds and that running the formatter over these files again produces no further edits.